The convert command tests start glyphwright-cli themselves, capture what it prints, and send it signals. The info and extract commands now need the same harness, and a second copy would drift. Convert has also changed in ways its tests do not check. It has --jobs and --recursive. Its help is laid out differently. Each failure line now gives the reason in parentheses. Bring the convert tests up to date with this behaviour so the CLI's script-facing output stays pinned down. The tests should also cover the new --jobs limits and a write failure, which nothing checks today.

Right now this test file spawns the program on its own. It builds the path from GW_BINARY_DIR and starts the child with posix_spawn, with stdout and stderr on pipes. It passes the inherited environment plus any extra entries. TChild offers FirstLine, which reads stdout byte by byte up to a newline and keeps it, then Signal and Wait. Wait drains both pipes, reaps the child and maps a non-exit to -1. RunCli and Lines are small wrappers around this. None of it is specific to convert, and the new info and extract commands will need the same start-and-capture logic in their own tests.

So I am moving the harness into a shared CLI test support header in the test namespace and pulling it in with using-declarations. The names get a Cli prefix, TCliResult and TCliChild, so they don't collide once several test files include the header. FirstLine becomes NextLine, because a shared reader may be called more than once and "first" would be wrong after the first call. The program path becomes test::CliProgram(), a function rather than a namespace-scope constant. That is probably so the header carries no static path object into every file that includes it. The SetUp check that the binary exists stays, and now goes through that function. I'll keep the ordering where Wait prepends what NextLine has already consumed, and keep Lines counting only newline-terminated lines, because the expectations here depend on both.

The help test has to follow the new text. It should now look for "--jobs N", "--recursive", "read error (REASON)" and "EXIT STATUS" in place of "read error" and "Exit status". The other option words stay as they were.

The jobs option accepts a whole number from 1 to kMaxJobs, which is 64, and anything else is a usage error. I'm adding parameter cases for the boundaries and bad forms: "--jobs 0", the short form "-j -2", "--jobs=65" to exercise the upper limit and the equals syntax, and "2x" to make sure a numeric prefix isn't silently accepted. These all go through the existing check: exit status 2, something on stderr, nothing on stdout.

Failure lines now carry a reason. A corrupt BMP reports "read error (the picture could not be decoded)". A missing path reports "failed (cannot be opened: No such file or directory)", which depends on the libc strerror wording. The stderr summaries stay unchanged, including the trailing space after "Error while processing the file!". The mixed run expectation needs the same reason text.

A write failure had no coverage. I'll point --output-dir at /proc, where even root cannot create files, so the test doesn't depend on permissions or the user running it. The stdout line must read "write error (the icon could not be written into /proc)" and stderr "Error while saving the file!". The Ctrl-C test keeps its shape but uses NextLine. Since the default worker count is now the processor count, that test now runs as many workers at once as the machine has processors, up to 64, when it is interrupted. I should check that its assertions on the remaining output still hold when more than one picture is in flight at the signal.